Country names on the political maps are often left off even though they would fit if split over two lines. They can also be drawn over city marks and over the dots of countries without outline. Names should appear wherever they can legibly stand on their country's land without covering those marks, so that small and awkwardly shaped countries still get named.

Today the header comment for DrawPoliticalMap says a name goes under its country's label point if it fits the map whole there. Failing that, it goes to the nearest spot on the country's land that holds it whole over its own land, and otherwise it is left off. The placement helper, NameOnOwnLand, takes one box size and checks four things: the box is whole on the map with a one-pixel margin, it does not overlap earlier names, the middle pixel is the country's, and two thirds of that middle row is the country's. Nothing keeps a name off the marks or the outline-less dots, and a long name never breaks.

I'll measure the name as one line, or as two lines split at the space that leaves the wider line narrowest. Each line must have two thirds of its own row over the country's land. A single middle row is not enough for a two-line block. I'll add a clearance, kMarkClearance, in pixels around the marks and the dots. The header comment has to state the new rule. A test should pin down four things: a name of one word never splits, a split never leaves an empty line, names keep that clearance from the marks, and a name that fits on one line stays on one line.